Adding many files from one directory tree to an archive or package opens each file by its full path every time. That repeats the lookup of the same directories over and over, which slows large additions and packaging runs. Files that come from the same directory one after another should open faster.

Today addFileMember checks each file through QTx::openableRegularFile, which opens the full path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The callers that add many files in a row are updateArchive's loop over session.invocation.fileNames and addToPackage's walk of project elements. Both tend to visit files directory by directory, so the same parent directory is resolved again for each file. The SourceReader that later copies member bytes has the same cost: it fopens each new source by path. A SiblingOpener keeps the last file's directory open and opens siblings relative to it. I thread it through as an optional pointer that defaults to nullptr, so other callers of addFileMember and openableRegularFile build unchanged and keep the plain open.

Each loop owns one opener for its whole run. SourceReader switches from a FILE* to a raw fd so that it can use the opener. Carried-over members still read through fileno of their sourceStream, so copyRange has to take an fd now; I still need to check its other callers. The not-regular and FIFO checks must behave the same through the opener, and the "can't open <path> for reading" message must stay. Tests should cover files added from alternating directories and from nested directories, a FIFO in a file's place, and a missing file in the middle of a directory. Each of these should give the same members and errors as before.